Radio > Compare With Radio still reports differences as a plain text box of lines such as "atis.usa: 1 -> 0", read from the radio towards the document. File > Compare With, by contrast, shows differences in a sortable table with Group, Channel, Setting, This document and Other columns. The two commands should look and read the same. When the radio differs, show the same comparison table, titled "Compare With Radio", with the radio as the other side. When nothing differs, keep the short information box. Either way, the command must not change the document or the radio.

Today `HRadioTransfer::CompareWithRadio` downloads the radio's image and asks `HImageDiff::Lines(*radio, m_document.Encode())` for text lines. If there are none, it tells the user the radio holds the same settings. Otherwise it passes `HImageDiff::Listing(lines, "radio", "this document")` to `Tell` as one information message. The header comment already says it follows "the form of File > Compare With", but that command now opens a table, so the radio command is the odd one out. The direction also differs: the listing reads radio -> this document, while the table puts "This document" first and "Other" second.

I want the radio comparison to reuse the same table instead of building a second presentation. So I will compute `HImageDiff::Changes(m_document.Encode(), *radio)`, with the document first to match the table's column order. If the result is empty, the existing "same settings" message stays. Otherwise I call `HCompareDialog::Open` with the title "Compare With Radio", "the radio" as the other side's name, and `m_window.DialogParent()` as parent. I will reword the header comment to say the differences come from the document and appear in the table of File > Compare With. Keeping the old text listing for the radio would leave two ways of showing one kind of result, and the direction would be easy to get wrong.

The edge cases are mostly about what must not happen. When differences exist, no message box should appear at all: neither the differences as text nor the upload's own success message. When there are none, no dialog should be created. The rest stays as it is: the comparison must leave the document image, its modified flag and the radio's image untouched. Group-level settings matter too. A setting like `group.usa.tx-tot` should fill the Group column with "USA" and leave Channel empty, while top-level settings like `atis.usa` leave both empty. The table probably orders group rows before top-level ones, and the expected text should follow the order the dialog actually copies.

In the test, the data columns change from one `text` to a `message` and a `table`. A table is expected exactly when `table` is non-empty. The "same settings" row keeps its message and an empty table. The differing row gains a group setting beside the two ATIS settings, so the Group column is exercised. Its expected table is the header line plus three tab-separated rows, as `CopiedText()` yields them. The test finds the dialog as a child of the frame, checks that it is visible and has the right window title, compares the copied text, and closes it so it does not leak into later rows.

The test keeps its existing checks that the document image is unchanged, the document is not modified, and the radio's image matches what it was before. Those pin down that comparing is read-only on both ends, whichever way the result is shown.